The Windows-build command-line test only checks the splitter when it reads the process's own command line through GetCommandLineA. Each row of the command-line table should also be checked when the command line is given to the splitter directly, in every code page the test runs under. That way both entry points are held to the same expected arguments.

Today SplitByTheSystemsCallsInEachCodePage runs arguments_program once per row of command_lines.tsv under Wine, in code page 932 for ja_JP.UTF-8 or 1252 for C, and the program splits whatever GetCommandLineA returns. The splitter probably also takes an explicit command line, and that path depends on CharNextA alone, so a bug there would slip through. I want each row exercised both ways. I would rather reuse the same program and table than write a separate test, so that the rows and expected outputs stay shared.

The program presumably needs a way to be told to split a supplied string instead of its own command line. That change belongs in the support program and probably in how the test invokes it, and it still needs checking. Code page 932 lead bytes matter most here, since CharNextA must step over double-byte characters the same way on both paths. The comment above the test also has to say that the system's calls are CharNextA plus, on one path, GetCommandLineA. The test should check that both runs produce identical arguments for every row.